Several Python-callable entry points in the extension are registered by casting the C++ function straight to the CPython callback type. Nothing stands between the interpreter and the C++ body. If a C++ exception ever escapes one of these bodies, for example from an allocation failure or an internal error, it unwinds through the interpreter's C frames, and the process may be terminated instead of the caller getting a Python exception. Every entry point the interpreter can call (module functions, methods, getters and setters, type slots) should turn such failures into ordinary Python errors. Signatures, flags and docstrings should stay as they are.

In this file, the module function table registers `bind`, `explain`, `parse`, `parse_json`, `is_valid`, `inject_filter`, `tokenize` and `compile` with the double cast `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(py_...))` under `METH_FASTCALL | METH_KEYWORDS`. That cast only makes the fastcall signature fit the `PyMethodDef` slot. CPython then calls the C++ body directly. These bodies parse, plan and compile queries, so they can allocate and can reach code that throws. Any exception that escapes has no Python-aware frame to stop it and would propagate into C code. That probably means `std::terminate` at best.

The fix I want is one shared boundary wrapper in its own header, `python/entry_guard.h`. The idea is that a C++ exception leaving an entry point becomes a Python exception with a null return. The exact exception-to-error mapping belongs in that header and needs a look there, probably reusing what `python/errors.h` already provides. For fastcall functions, a template `guarded_method<Fn>()` can produce the already-cast `PyCFunction`. It replaces both the inline double cast here and the local `fastcall<Fn>()` helper in the client file, which did the same cast and nothing else. Because the function is a template argument, each wrapper is a distinct function with no runtime indirection. The registration lines also get shorter, so the `parse_json`, `is_valid`, `inject_filter` and `tokenize` entries fit on one line again.

I could instead put try/catch into every body. That is repetitive, and the next function someone adds could easily miss it. Guarding at the registration table is harder to forget, because every entry in the table visibly carries the wrapper. Keeping `guarded_method` as a function that returns the cast pointer, rather than making callers cast, keeps the ugly cast in one place.

Signatures are not uniform across the extension. `METH_NOARGS` methods and getters already have a signature that fits directly, so a plain `guarded<Fn>` is enough for `to_json`, `to_dict`, `explain`, `close`, `__enter__` and the `ScoredPoint` getters. That includes the `getter<Field::...>` template instances, which means the guard must accept a template-instantiated function as its argument. Setters such as `stmt_set_shard_key` return an int, not an object, so the error value the guard produces has to follow the return type. Type slots like `Py_tp_dealloc`, `Py_tp_traverse`, `Py_tp_clear`, `Py_tp_str`, `Py_tp_repr` and `Py_mp_subscript` need a `guarded_slot<Fn>()` that yields `void*`. Dealloc returns void and has no way to report an error, so what the guard does there needs care and a look.

The same treatment has to reach every table: the `Stmt` methods, getset and slots; the `ScoredPoint` getset, methods and slots; and all client methods. The old `fastcall` helper goes away so there is only one way to register an entry point. Any table I miss would still use a bare cast, so I should search for remaining `reinterpret_cast<PyCFunction>` and `reinterpret_cast<void*>` uses in slot tables.

Tests should check that nothing visible changes. Each module function is still callable with positional and keyword arguments, `__text_signature__` still comes from the docstrings, and `METH_*` flags behave as before, including `Stmt.shard_key` assignment and `repr`/`str`. Where a C++ exception can be provoked on purpose, a test should assert that a Python exception is raised and the interpreter survives.